On Windows, sound conversion stops after the ACM converters. MP3s that ACM cannot decode, and formats that only Media Foundation reads, are refused. The platform chain should also try MP3 through a DirectShow graph and then Media Foundation, so these files play.

Today SoundConvertWin_Setup tries ACM WAVE and then MP3 through ACM, and then gives up with -1. A comment there says DirectShow MP3 and Media Foundation arrive with the movie module. The SoundConverters table in this file has ops entries for Ogg, Opus and ACM. It is probably indexed by record kind through SoundConvert_Ops. The header gives DirectShow MP3 kind 4 and Media Foundation kind 5, so their two entries have to follow the ACM entry in that order. If the order slipped, Step and Seek would go to the wrong converter.

Setup also changes. Each new converter runs only when its disable flag is clear, and it rewinds the source before it starts. MovieWin_Shutdown now shuts down Media Foundation. Tests that expect a refusal, or that run damaged input, have to disable both system converters. The WAVE chain test should accept either ACM or Media Foundation as the kind. Media Foundation sits last in the chain and reads WAVE too.